If someone deletes the newest row of a chained table and also rewinds that chain's record (its count and head), the chain check finds nothing wrong. The chain still looks whole. The check should report that entries are missing, because such a deletion has to be noticed.

Today zeilenLesen reads each chained row's predecessor and stored check value. For rows with values, it recomputes the check value from all columns. That proves each link. But if the head row is deleted and T_Pruefkette is set to its predecessor with Anzahl reduced by one, every remaining link and the head still match. Nothing in the links shows the loss. The only trace left is a gap in the order in which rows were saved. So I read the running number that the query delivers in its last column into zeile.laufnr, using grosseZahl(spalten - 1). The checker can then compare neighbouring numbers and attach the finding to the row after the gap. That comparison, and the wording "davor fehlen in der Reihenfolge des Speicherns Einträge (gelöscht)", still need wiring in the checker.

Rows saved before chaining began may have gaps that mean nothing. So the checker probably needs to know when the chains started. I add kettenbeginn(). It returns the time of the earliest "Prüfkette begonnen" protocol entry, ordered by ID, or none if that entry is gone. The checker must decide what to do in that case.

The test should do exactly this: set Anzahl and Kopf to match the loss of the row with km_an 1050, then delete that row, and expect exactly one finding with that text, on both databases.